When a mapped file shrinks or its pages cannot be read during a guarded check, the SIGBUS guard is supposed to catch the fault and report Faulted. A process that already holds as many mappings as the system allows loses that protection. A large file with many data extents, mapped piece by piece, can reach that limit. In that state the guard's attempt to put zeros in place of the view is refused, the fault is handed back, and the process dies. The guard should still catch the fault and report Faulted at the limit of mappings.

Today `onBusError`, on a fault inside the armed range, makes a single `mmap` call with `MAP_FIXED | MAP_ANONYMOUS`, `PROT_READ`, over exactly `gGuardBegin`..`gGuardEnd`. If that succeeds it calls `readsAsSharedZeros`, sets `gGuardFaulted`, restores errno and returns, so the check finishes over zeros. If the call fails, the handler falls through to the path that hands the fault back, and for a real SIGBUS that kills the process. The comment above the guard claims the one call "cannot fail for a process at its limit of mappings", because it splits nothing. That claim is what I now doubt: the system can refuse the replacing `mmap` with ENOMEM even when the result would add no mapping.

The fix is a fallback that runs only when the first `mmap` fails with ENOMEM. Unmapping exactly the view's range splits nothing, so it should succeed even at the limit. After that I map the zeros again at the same address. For that second mapping I use `MAP_FIXED_NOREPLACE` rather than `MAP_FIXED`, because in the short window after the unmap something else may have taken the range, and I must not clobber it. A kernel that does not know the flag treats the address as a hint and may return a different address. In that case I unmap what I got and treat the attempt as failed. I could have made the unmap-then-map sequence the only path, but the single replacing call never leaves a hole and is right almost always, so it stays first.

There are edge cases. errno must be read before anything else touches it, so I test `zeros == MAP_FAILED && errno == ENOMEM` straight away. `savedErrno` is still put back on success. `gGuardMappings` should count both mapping attempts, so it goes up again before the second `mmap`. If the unmap fails, or the second mapping fails or lands elsewhere, the handler falls through to hand the fault back as before. That outcome cannot be helped, but it should now be rare. I pull the view pointer and its length into locals to cut down the repeated casts. The long comment has to be reworded so it no longer promises that the first call cannot fail at the limit and instead says the view is unmapped first.

The existing test checks one mapping per fault and that nothing is left behind. That test probably still holds on the ordinary path, though I need to look at what `guardMappings` must read after the fallback.

The new test runs in a child. It maps the file, then fills the address space with one-page anonymous mappings of alternating protection, so they never merge, until `mmap` refuses. Then it empties the file under `runGuarded` and exits 0 only if the outcome is Faulted. It reads `/proc/sys/vm/max_map_count` and skips when there is no usable limit. The test file needs `sys/mman.h`.